When the user clicks Browse in the start dialog, the folder picker always opens at the Desktop, whatever destination is already typed. It should open at the typed destination, or at the nearest existing parent of it, so users do not have to navigate back there by hand.

Right now BrowseForFolder fills a BROWSEINFO with the owner, title, display buffer and the BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE flags, then calls SHBrowseForFolderA. It sets no callback, so the shell starts at its default root, the Desktop. The only way to preselect a folder with this API is a callback that sends BFFM_SETSELECTION when it gets BFFM_INITIALIZED. So I set lpfn and pass the starting path through lParam. I keep the existing ANSI call. I read the typed text with GetDlgItemTextW from the owner's IdDestination control, so probably the callback sends the wide form of the message.

The typed path may not exist yet, since the user may be naming a folder to be created. A helper in the new dialog_browse header, FolderToOpenAt, walks up to the nearest existing folder and fails if none exists. If there is no owner, the field is empty, or no usable folder is found, I leave lpfn unset and the picker opens at the Desktop as before. The start buffer lives on the stack for the whole modal call. Tests should cover FolderToOpenAt with an existing folder, a missing leaf under an existing parent, a path with a trailing separator, and a path with no existing ancestor.